The rule that divides a set of attributes into line-level and character-level parts is written out twice. The notes text view has its own copy in an anonymous namespace, and the text storage has another one. The two bodies are the same, but nothing keeps them that way. If the set of line attribute names or the filtering ever changes, one copy could be missed, and the view would then treat attributes differently from the storage. The rule should live in one place that both the view and the storage use.

Today NotesTextView keeps a file-local `split` that walks a QVariantMap and keeps each key whose membership in `TextDocumentTextStorage::lineAttributeNames()` matches `lineLevel`. It is used in three places: in `typeWithTypingAttributes`, to build the char format from the non-line typing attributes; in `applyTypingLineAttributesToEmptyBlock`, to take the line attributes; and in `insertNewline`, where a split-line checklist item carries only its line attributes onto the new line. The storage's implementation file has a second, identical helper for its own use. Two copies of the same rule invite drift.

The storage already owns `lineAttributeNames()`, so it is the natural owner of the split as well. I'll make it a public static `TextDocumentTextStorage::split` next to `lineAttributeNames()` in the header, with a short comment. Its definition replaces the storage's anonymous copy, and the view's helper and namespace block go away. A static member fits because the split needs no instance state, and existing storage call sites that name `split` unqualified should probably still resolve to it inside member functions. I still need to check the storage's free functions, which would have to qualify the name. At the view's call sites I only change the qualification.

The behaviour should stay the same. A test should pin down that a mixed map splits into disjoint line and character maps, with values kept, and that an empty map yields empty parts.